The batch thumbnail command can only report the total time per file. That gives no way to tell whether a slow file spends its time loading the document, laying it out, rendering it, or writing the PNG. I want a `--timings` option that writes a JSON lines file with a per-stage breakdown for each input, plus the thread's CPU time, so slow thumbnails can be diagnosed.

In the engine base, `load` restarts and scopes the work budget and then parses the stream. `loading_complete` does the post-load document work, and `paint` draws into the surface once the surface, context and ready checks pass. None of this records how long it takes, so the batch tool can only measure wall time around the whole COM extraction. The stage clock header is shared, so I can wrap each entry point in a scoped timer: `load` and `loading_complete` both count as the load stage, and `paint` counts as render. Layout lives in another file, which times `layout_element` on its own. A per-stage accumulator the batch runner reads back is simpler than threading timing values through the COM interfaces.

In `paint`, I put the timer after the early return, so a paint that does nothing adds no render time. Load time comes from two calls, so the stage has to accumulate rather than overwrite. Nested scopes, such as layout probably running inside paint, need a look: either render includes layout or the clock subtracts it, and the JSON should say which. Batch jobs run on several threads, so the times should probably be per thread. A test should check that every stage is non-negative and that a file which fails to load records no render time.